The check engine's test bench is still built around the old host interface, where the engine calls the front end directly from its worker threads to show each outcome, redirect, status line and the end of a run. The engine now reports a run as a stream of events for the front end to consume on its own thread, and builds each item's display separately. The bench has to follow so the check tests run against the real path again. It should also stop hiding failures: a run that never ends, or a settings file that fails to write, should fail the test.

Today `RecordingHost` derives from `check::RunHost` and overrides four callbacks. `show_outcome` receives a `SlotOutcome` and records a `Shown`: the slot, the item name, result code, message, the tab picked from `o.tabs`, the overflow value, and the current contents of the item's add.txt. `show_redirect` records `task->redirect_target`. `run_ended` counts ends, stores the counters and wakes `wait_ended`. `status_text` collects status lines. `CheckBench` builds `check::CheckSession session{tree, host, methods}` and calls `run` with an `int kind`.

The engine no longer has that interface. A `CheckRun` now takes an event sink and an optional composer pointer. It posts events stamped with a run id: a status line at start, per-item finish events, redirect notices, and a final `RunEnded` that carries the counters and whether the run was aborted. The composer is asked for a display value for an outcome or a redirect, given the `TaskRecord` and the run's `RunTabs`. So the recorder splits into both roles. Composing an outcome is the moment the run decides to show an item, and the old tests depend on reading add.txt right then. For that reason `compose_outcome` builds the `Shown` record as before apart from the slot, and returns `nullptr`, since the bench has nothing to display. `compose_redirect` returns `nullptr` as well. `post` switches on the event body and appends item finishes to a new `finished_` list, redirect targets to `redirects_`, and status text to `status_`. On a run end it bumps `ended_`, copies the counters and notifies the waiter. I could wrap the new API in a shim that replays the old callbacks, but then the tests would not exercise the same split the real front ends use.

The `slot` field has to go, because the composer is no longer given a slot. Any test that checks it needs a look. Redirects are now taken from the event's `target` instead of the task record. Callbacks may arrive from worker threads and from the coordinator, so every recorder method that touches its lists keeps taking `mutex_`, and `finished()` returns a copy under the lock just like `shown()`. `clear()` also has to empty `finished_`, or a second run on the same bench would see the first run's items.

The bench's `run` switches from `int kind = 0` to `check::CheckKind kind = check::CheckKind::kSelected`, which keeps the same default meaning. The session is constructed with `host` as the sink and `&host` as the composer. Other engine tests, such as the driver run, can pass `nullptr` for the composer because they only listen to events.

Two quiet failure modes get closed. `wait_ended` used to be called and its result thrown away, so a hung run would just fall through to `session.complete()` after the timeout. Now the result goes into `EXPECT_TRUE` with a message saying the run did not end within two minutes. Likewise `store::write_page_settings` in the item setup is wrapped in `EXPECT_TRUE`, so a fixture that failed to write its settings no longer turns into a confusing downstream failure.

The tests built on this bench should check a few things. Each shown item carries the add.txt captured at compose time. Finished events arrive for items, and `redirects()` reflects the posted targets. `wait_ended` returns within the timeout with counters taken from the end event. Because the engine stamps every event with a run id, a later test might also check that consecutive runs on one bench do not mix, though that needs the recorder to keep the id, which it does not yet.